The two system-specific readers of a stored value, POSIX and Windows, each build their own result and write their own failure messages. They already drift: for example, the size in the "too large" message is converted differently on each. Missing, unreadable, too-large and grew-while-read values should come out with the same kind and wording on every system.

Right now both readRegularFile versions build a sim::StoreRead by hand. Each has its own fail lambda, and each repeats the size check and the grew-past-limit check with the message text copied. The POSIX version also sets a why pointer or an error string, breaks out of its read loop, and calls ::close once at the end. That is why it cannot simply return early. I want one small disk::ValueRead in the shared code that owns the result, the limit, the text gathered so far and the pending reason. It offers nothing(), unreadable(), fits(), add() and done(). Each system then only opens the file, reports what it found and hands over bytes.

The wording lives in one place. Each system keeps its own reasons for a file that is not regular, because those really differ between systems. The POSIX version will now return early, so the descriptor needs a scoped closer; otherwise every early return would leak it.

The edge cases must keep their present behaviour. A size exactly at the limit still fits, because the check is `<=`. A read error after part of the file has been read is reported as unreadable, with no partial text. EINTR is still retried, and a missing file or missing folder still gives Kind::none. Tests should pin down a value exactly at the limit, one just over it, a value that grows while being read, a missing file, and a folder in the value's place, and they should compare messages across systems.